When the reference file's audio is AAC, the repair stages that scan damaged media data for raw AAC have nothing camera-specific to go on. Today the reference walk reads the audio sample-size and samples-per-chunk tables only for one or two numbers and then discards them. It never looks at the actual frames. The scans should know how this camera's AAC frames typically begin and how short or long they run, taken from the reference's first frames. That would let them tell real audio units from noise more reliably across the different cameras.

Right now onAudioChunkSamples and onAudioSampleSizes each look up their atom with atomAt, pull out a single field, and let the Extent go out of scope. onAudioChunkSamples takes Size_ofAudiochunk from stsc and onAudioSampleSizes takes dw_ReffrenceSamplecountAudio from stsz. The stsz field it reads is at 20 or 16, depending on firstSampleSize. Later, onAudioChunkTable reads the chunk offset table and classifies the audio signatures. At that point the sample sizes and the chunk mapping are gone. Nothing ever reads the reference's audio bytes, so a scan for raw AAC has no model of this camera's frame starts and no size bounds.

To fix that, I keep the two Extents as members, audioStsc_ and audioStsz_, which are std::optional, and still derive the old fields from them. I don't add a second lookup. Once onAudioChunkTable has the chunk table and classifyAudioSignatures has run, and only if a_.mp4aPresent, I call a new learnAacFrames. It walks the reference the way a demuxer would. For each chunk it finds the stsc run that holds it. Runs are listed by first chunk, counted from 1, so a run applies while the next run's first chunk is greater than chunk + 1. The run gives samples per chunk. The frame position starts at chunkEntry(chunk) and moves forward by each sample's size. A fixed sample size at stsz offset 12 overrides the per-sample entries, which start at offset 20. The header ReferenceTemplates will gain an AacFrames block with an AacStartModel, plus shortest and longest. Each frame's leading bytes go into starts.learn, and its size widens the bounds.

I could instead reuse the signature flags that classifyAudioSignatures already sets, like bAudioSig21 and the others. But those are fixed per camera family, and the point here is to learn from the actual reference. The reading is also kept small. It looks at no more than kFramesRead (100) frames, and per frame it reads at most AacElementStart::kBytes bytes, or fewer if the frame is shorter.

There are edge cases to guard against. The entry counts in the headers may not match what the tables actually hold. So the number of chunks is capped at kFramesRead, and the number of runs at min(field 12, stsc size / 12). The walk stops when it reaches the sample count from stsz field 16, when it has read kFramesRead samples, when a frame is smaller than 3 bytes, or when a position lands at or past fileSize_. The zero-initialised buffer covers short reads. If either atom is missing, learning is skipped and aacFrames stays empty, so learned() reports false and the scans have to fall back on their current behaviour. I still need to check that chunkEntry handles an index past the table's end, since the chunk cap only uses the header count and the kFramesRead limit. It probably should be bounded by the table size too.

Other parts change along with this. ReferenceTemplates gets the AacFrames struct and includes aac_frame_start.h. On the scanner side, the pre-test moves from two fixed tables to marks at any offset within kPreTestReach. It gains markWhere, so a variant can mark every byte the learned model accepts, and readPiece and byteBefore for checks around a candidate. Using the model in the middle-group variants is a separate task.

Tests should use a crafted reference that has a multi-run stsc, both a fixed and a variable stsz, and chunk offsets pointing at known frame bytes. They should check that shortest and longest match the frame sizes and that startsAt accepts those frame starts. They should also check that a stsc run change is honoured, that a non-AAC reference leaves aacFrames unlearned, and that truncated tables or offsets past the end of the file stop the walk cleanly.